Every custom control (static, button, edit, list box, combo box, progress, trackbar, up-down, scroll bar, date-time) repeats the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies can drift apart. Each control should get this painting behaviour from one shared place so that all controls answer those messages the same way.

Today the Static handler's switch sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda that calls PaintStatic and records hollow_. It also returns 1 for WM_ERASEBKGND because painting fills what it covers. Button, Edit, ListBox, ComboBox, Progress, Trackbar, UpDown, ScrollBarControl and DateTime all carry the same three cases, differing only in their paint lambda and comment. I want one helper, PaintingAnswer, that takes the hwnd, message, wParam and the paint callback. It returns an optional result: set when the message is one of those three, empty otherwise. Each Handle checks it before its switch and returns early if it is set.

A base class or macro would also work. An optional-returning free function keeps each control's Handle untouched apart from the early check. I have to keep the behaviour: the same paint path for WM_PRINTCLIENT's HDC, and 1 for erase. Because the check comes first, nothing in a switch can still catch those messages, so I should confirm no control handled them specially. The same cleanup probably covers StyleOf and moving RegisterControl out of textctl. Tests should confirm that WM_PRINTCLIENT still paints into the given DC, that erase returns nonzero, and that Static's hollow_ still updates.